The day on screen can't be undone. If someone deletes a meal's foods by mistake, changes the number of meals or the target, or wipes the notes, there is no way back except retyping. Ctrl+Z in the notes should not act on the notes alone: it should undo the last change to the day, whatever it was, and typing should come back in sensible chunks. Two smaller problems need fixing as well. On a 1366 × 768 laptop the fixed minimum window height pushes the status bar off the screen. The first food search after start-up is slow.

Right now the day's state is spread around. `current_date_`, `pica_` and `distribution_` are plain members of `BranvelApp`. The menu is rebuilt on demand by asking every `MealCard` for its items. The notes are read straight from `notes_text_`. Each widget owns a piece of the truth, so nothing can take a snapshot of "the day" before and after an edit. The notes' `textChanged` goes directly to `_note_change()`, and every other edit reaches the recovery copy and the summary by its own path. That is why there is no undo: there is nothing whole to put back.

The obvious shortcut is to lean on the per-widget undo Qt already has, starting with the notes' own undo. That covers only the notes, and what Ctrl+Z does would depend on where the focus is. So I'm moving the day into one model, `DayModel`, which holds a `DayState` (target, meal count, distribution, meals, notes and pica) and the day's date. Every edit goes through a single `edit_day(text, change, merge_key)`. It copies the current state, applies the change, resizes the meals to the meal count, and pushes a command carrying both the old and new state onto a `QUndoStack`. If nothing actually changed, nothing is pushed. The widgets stop being the source and become followers of the model's signals. `meal_count_changed` rebuilds the cards, `target_changed` and `distribution_changed` refresh the meal headers, `meals_changed` syncs the shopping list, and `changed` updates the summary and records the change for the recovery copy. The accessors `current_items()`, `notes()`, `current_date()`, `pica()` and `distribution()` all read from the model. `set_menu` and `move_food` become ordinary edits too.

A few things need care. Notes are a loop risk: typing pushes an edit, and the model echoes the text back. So the `notes_changed` handler returns early when the text already matches, and it writes under a `QSignalBlocker`. The handler reads `full_text()` because stored text too long to edit is shown cut short. Consecutive keystrokes share `NOTES_MERGE_KEY` so a burst of typing is one undo step. The notes widget would also grab Ctrl+Z and Ctrl+Shift+Z for its own undo, so the event filter swallows the `ShortcutOverride` for those keys and lets them reach the window's undo. Putting a day on screen from the store must not look like an edit. `_show_state` sets `loading_` around `set_state` and clears the stack, and moving to another date clears the history through `date_changed`. Shopping-list sync and the summary refresh are skipped while `loading_` is set.

Start-up builds the first `DayState` from the stored target and meal count. A stored count with no entry in `DEFAULT_DISTRIBUTIONS` falls back to 5, which also fixes the case where the old code would look up a missing distribution. In `move_food`, when the food moves forward within the same meal, the target index has to drop by one, because it was counted with the item still in place. The final index is also clamped.

The minimum size moves from a hard 1280 × 760 to a computed height. If the available screen height is at least 700, the height becomes the available height minus the title bar, clamped between 668 and 760. Below 700 it stays at 760, since the window is unusable there anyway. The real frame height is only known once the window is visible, so before that I assume 32 and recompute after `maximize_window` in the deferred start-up. In the same place I ask `foods_` to `prepare_in_background()`, so the first search doesn't read the whole cartridge on the keystroke. The tiles get shortcuts in the header code as well.

Tests should check that undo restores each field, and that a run of keystrokes undoes in one step. An edit that changes nothing should leave the stack empty. Changing the day or loading one should clear the history, and Ctrl+Z with focus in the notes should undo a meal edit. Moving a food forward within one meal should land it in the intended slot. A loaded day should not rewrite the shopping list.